The companion library's format-string handling falls short of the script extender. Several specifiers it supports are missing: %a (the character whose code is the next number), %r (a line break) and %q (a double quote). An unrecognised specifier still uses up a number, so every later specifier reads the wrong argument. Long widths are cut off at a small fixed length. Hex output of a non-finite or out-of-range number has no defined result. Scripts that format messages should produce the same text the extender would, including its limit on output length.

Today FormatText scans past any run of the characters "0123456789.-+ #" after a percent sign and treats the next character as the kind. It handles %% and %n on their own. For every other kind it first takes the next argument's number and advances `next`, and only then decides what to print. So an unsupported specifier like %d or %s is echoed as written and also silently consumes an argument, which shifts every later specifier onto the wrong number. The output goes through a 512-byte stack array, so anything like %800f is truncated. The hex case converts with unsigned(int64_t(value)), which has no defined result for NaN, infinity or values far outside range. The loop also never checks output length. The only cap is applied by ExtractFormatStringArgs when it copies into the caller's buffer.

I want the argument to be pulled only by the kinds that actually take one. I'll make fetching lazy through a small closure, so %%, %n, %r and %q, and echoed unknown specifiers, leave `next` alone. The new kinds are simple. %r maps to a line break like %n, %q emits a double quote, and %a emits the character whose code is the next number's whole part.

Instead of passing the scanned span straight to snprintf, I'll parse it properly: flags from "-+ 0#", then an optional width, then an optional precision after a dot. The old scan accepted things like "%5-3.2.1f" and handed them to the C library unchanged. Rebuilding the specifier from parsed parts keeps what reaches snprintf well-formed. It also lets me clamp width and precision so a silly width can't make us allocate enormous strings. I'll cap both at the extender's buffer size while reading digits. For the text itself, I'll ask snprintf for the length first and then size a std::string to match, so the 512-byte limit goes away.

Turning a number into 32 bits should follow the extender: truncate toward zero, and give 0 for non-finite values or anything at or beyond 2^32 in magnitude. Going through int64_t before uint32_t makes negatives wrap, so -1 prints as ffffffff under %x. %a uses the same conversion and keeps the low byte.

The buffer size, 16385, currently lives as a local in ExtractFormatStringArgs. I'll lift it to a file-level constant so FormatText can stop producing output once it reaches that size, and the copy will use the same constant. The final copy still clamps to size minus one and writes the terminator, because a single expansion can overshoot the loop's check. I also need <algorithm> for std::min/std::max and <cctype> for std::isdigit, which gets an unsigned char cast so high-byte characters in script text are handled correctly.

Tests should pin down several things. An unknown specifier followed by %g must print the unknown one verbatim and give %g the first argument. %a with 65 must yield "A". %q and %r must yield a quote and a newline. %x of a NaN or 1e20 must yield "0", and of -1 "ffffffff". A wide %800f must come out at full width. Flags, width and precision must survive, as in %-8.2f and %08.3e. A format that expands past the buffer size must be cut to exactly 16384 bytes plus the terminator. A trailing lone % or an unfinished specifier like "%5" must still be copied as written.